The same positional-read loop is written out by hand in several places: the trailing tag detection, the container size window, the decoder's read callback and the padded layout scan. Each copy calls pread, retries on EINTR and stops on an error or end of file, and each has its own way of reporting a short read. Any fix or change to how reads behave would have to be repeated in every copy, and the copies could drift apart. I want one shared way to read at an offset, with each caller keeping today's behaviour on short and failed reads.

Today this file has its own `readAt (descriptor, offset, destination, count)`. It loops over `::pread`, retries when the call fails with EINTR, gives up on any other failure or on a zero-byte read, and returns true only once all `count` bytes have arrived. Every tag check here depends on that all-or-nothing result: the ID3v1 "TAG" and "TAG+" marks, the APE footer and header fields, the ID3v2 extended header and first frame header, the block scan in `TrailingTags::start`, and the backward step over the last few places before a found tag. The other files have the same loop inline, and they handle a short read in different ways. The decoder callback breaks and returns what it has. The padded scan reports `PaddedLayout::unreadable`. The header window keeps whatever it filled and succeeds if that is more than zero.

A shared helper has to serve all of those callers, so it should return the number of bytes actually read rather than a bool. The decoder and the window need the partial count. The padded scan compares it with what it wanted. Once that helper is called `readAt` and is included here, this file's own bool function with the same name and parameters would clash with it, because the two differ only in return type. So I rename the local one to `readWhole` and make it a one-line wrapper: true when the shared `readAt` returns exactly `count`. That keeps every call site in this file meaning what it meant before, "all of these bytes or nothing", without comparing sizes at each one.

I also considered switching the call sites here to compare the returned count inline. There are about ten of them, many inside compound conditions, and a wrapper keeps those conditions readable. Leaving the local loop alone would defeat the point. With the loop gone, this file no longer uses `pread` or `errno`, so `<unistd.h>` and `<cerrno>` can come out. That assumes the shared header does its own includes and its own `off_t` casts, which I still need to confirm.

On edge cases: a zero `count` returned true before, and it should still, as long as the shared read returns 0 for 0 bytes. The last call in `start` reads `std::min (id3v2FieldsBytes, end - at)` bytes, which can be fewer than ten near the end. `readWhole` compares against that smaller count, so this is unchanged. A read that hits end of file early made the old loop return false. The new one returns a smaller count, so `readWhole` is still false. Neither version tells an I/O error apart from end of file, and that stays the same. EINTR retry now lives in one place, so the shared helper has to keep it.

Elsewhere, the decoder callback must still clamp `count` to the remaining span before reading and still patch the "RF64" bytes using the returned `done`. The padded scan's loop over `got` in 4-byte steps still works, because a short read returns before that loop. The window's success test stays `windowFill > 0`. Other files may still have their own copies of this loop, and I should search for any remaining `pread` calls.

Tests should pin down that `TrailingTags::start` gives the same results as before for files ending in ID3v1, ID3v1 with a "TAG+" block, APE with and without a header, and an ID3v2 tag with an extended header. They should also cover a truncated tag near the end of the file, where a full read is impossible, and the container and decoder paths on files cut short, so that partial reads still come back as partial counts.